Where the program keeps its files depends on HOME, and each place reads HOME its own way. When HOME is unset, empty or relative, files land under "/Library/..." or a folder in /tmp. Every file should resolve under the account's real home. When no home can be found at all, commands should stop with a Korean error before writing anything.

Today `defaultTokenPath` in this file reads `std::getenv("HOME")` directly and falls back to an empty string, so an unset HOME puts the token at "/Library/Application Support/TOLVERDINE/web.token". Other places repeat the same pattern. `Profiles::overrideURL`, the recap paths and the presets do the same. The preferences code's `applicationSupportDir` falls back to "/tmp". Only the store's private `homeDir` consults `getpwuid`. I'll move home and application-support resolution into one shared header under platform/posix. That header also provides a logs directory. `applicationSupportDir()` moves out of the preferences header and into it, and every caller, this file included, goes through it. Keeping per-file fixes would let them drift apart again.

While I'm here, the token write uses a single `write` compared against the size, so a short write is reported as a failure without a meaningful errno. I'll switch to `writeAll` and carry its error into errno before `fail("write")`. The tests should pin that every default path, the token path included, starts with HOME when HOME is absolute. When HOME is unset, empty or relative, each path should start with the passwd home instead. A process with no home should exit with status 2 without writing anything.